Ending a connection is written out twice: once for a user disconnect and once for the path that closes a connection after every port has failed or been switched off. The two copies must not drift apart. A user disconnect must keep its current behaviour: in all-or-none mode the reason the last connect failed stays visible, and in per-port mode the error line is cleared. Also, checking whether a connection is still opening is asked on every pass, so it should not build a whole port summary just to answer yes or no.

Today `Disconnect` repeats almost all of `endConnection` inline: it stops the connection pass, disconnects all ports, clears `Connected` and `FSummaryShown`, stops the stream, ticks, shows "Getrennt" and a dead alive marker, and updates the frames. The one real difference is the error line beside the status. `endConnection` always calls `ShowConnectError(reason)`. `Disconnect` clears it with an empty value only when not `AllOrNone()`, and in all-or-none mode leaves it alone. `endConnection` also traces a non-empty reason, and `Disconnect` never does.

I want `Disconnect` to call `endConnection` and to express that difference through the argument. I make the reason a `std::optional<std::string>`. No value means the line stays as it is. An empty string clears it. A non-empty string replaces it and is traced. `Disconnect` passes `std::nullopt` under `AllOrNone()` and an empty string otherwise, which gives exactly today's behaviour, including no trace line. I considered a separate boolean "keep error" flag, but one optional makes a value that is both "keep" and "replace with X" impossible. The header needs `<optional>` and a comment saying what no value means. Existing callers that pass a string still convert implicitly, though I should check them.

`IsConnecting` currently builds a full `TPortsSummary` and only adds `Connecting + Waiting`. Since it returns false under `AllOrNone()` before reaching that point, a per-port check is enough. A new `AnyOpening` on the port list interface returns early on the first port whose `Live.State` is `Connecting` or `Waiting`. The interface default returns false, matching the empty default summary. I still need to confirm that `Summary` counts those two states from the same field.

Tests should pin down four things. An all-or-none disconnect keeps the last error text. A per-port disconnect clears it. A failure-driven end still shows its reason. `IsConnecting` stays true while any port is only waiting.